Patterns can now carry any-byte wildcards and a search window, but the datafile validator does not check either. A datafile whose mask holds stray values, whose wildcards carry nonzero pattern bytes, whose masked body has no wildcard, or whose alternative is wildcards only is accepted. So is a search window that runs past the head extent or past the end of the file. The validator should reject these. Each pattern then has exactly one stored form, compiler output and loaded datafiles compare byte for byte, and the scanner never meets a window it cannot honour.

Today patternViolation rejects an empty body, a body with zero length or no alternatives, and a pattern outside its record's extents. The head check uses offset plus body length against headExtent, and the tail check uses the negated offset against tailExtent. A PatternRecord now has a windowSpan, and windowEnd() gives offset plus span. A start-anchored search pattern can therefore be compared at any offset up to windowEnd, so the head bound has to use windowEnd plus length, not offset plus length. For a fixed pattern the span is 0 and the check is unchanged. For end-anchored patterns the tail check on the offset stays as it is. I add one more rule: a searched end pattern whose windowEnd plus length exceeds 0 reaches past the last byte. I apply that rule only when searched(), because older datafiles may hold fixed end patterns that overrun. Those simply never match, and rejecting them would break files that load today.

The mask rules go in a separate helper, maskViolation, which patternViolation calls last. Unmasked bodies pass. For masked ones, every mask byte must be kCompareMask or kAnyByteMask, and every wildcard's pattern byte must be 0, since the matcher tests (byte & mask) == pattern byte. At least one wildcard must exist, otherwise the body should have been unmasked. Each alternative also needs at least one compared byte, because the search scanner's anchor choice assumes one exists. I could have normalised these forms on load instead of rejecting them, but that would hide compiler disagreements rather than keep one canonical form.

Tests should cover each message separately: a mask value of some other byte, a wildcard with a nonzero byte, a masked body with no wildcard, an all-wildcard alternative, a head window ending one byte past headExtent (and exactly at it, which passes), and a searched end window reaching past the end next to a fixed one that is still accepted. The compiler fuzzer's invariants probably need to stay in step with these rules.